Sound changes do not behave well in some cases. In an offline bounce, a program change still waits for the message-thread timer, so the export gets a gap of silence between the fade-out and the fade-in. When the host has stopped, two cases are also wrong. A state restored before the first block must still bring the new sound in smoothly. If the footswitch is turned off while a change of factor is fading to silence, the dry guitar must not jump back in.

What I want: a bounce takes the new sound inside the block where the fade-out ends. Every case that starts from silence fades in over the footswitch's time. An audio-thread prepare made while a change is being put in place at once must not be blocked by that work.

The fade test drives the processor through a paced host. It finds where the fade-out ends and then looks for the first block whose state is `fadingInFromSilence`. It expects pure silence between those two points and allows at most `longestSilence` samples of it. That budget depends on the timer's next tick and one more block. This fits realtime playback, where the message thread commits the change. It does not fit a bounce, where nothing should wait on a timer. So I want an offline case: `setNonRealtime(true)` before `prepareToPlay`, a program change that only moves the mix to dry, and 512-sample blocks. Offline, the circuit should take the new sound within the very block where the fade-out ends, and the fade-in should start right there.

In that case the fade-in does not start on a block boundary, so the block-state scan does not apply. Instead I search the output from `changedAt` for the first exact zero, then for the first non-zero sample after it. That gap should be at most two samples. I place the fade-in start one sample before the first sounding sample, because its first sample is at zero gain and is silent too.

That start point breaks `fadeInDeviation`. It plays a fresh instance from `from` only in whole blocks, using the condition `at + length <= sound.size()`. It silently drops a trailing partial block. With a sample-aligned start, the tail of the reference would then go unprocessed. I will make the loop run while `at < sound.size()` and pass `std::min(length, sound.size() - at)` as the block size, so the reference covers every sample.

The stopped-host test needs two more cases, so each case carries its own `Change` kind and a `Stop` mode. The first new case restores state before any block has played. Then the change itself puts the sound in place rather than the message loop, and playback starting during that set-up must still be silent and then fade in. The second is the subtle one. The host plays, sets a factor, and plays eight more blocks, so the switch is in `fadingToSilence` (I assert that). Then it stops, and the footswitch is turned off. The new sound is the bypass, but the output is already at silence. Passing the input untouched from the first block would be a jump, so the input must come back from silence over the footswitch's time. The "bypass passes untouched from the first block" check therefore has to skip this case. The fade-in comparison still uses `c.next`, which for the bypass is the untouched input. In this case the test sets `onBypass` directly instead of calling the change. For `afterPlaying` it keeps the 200 ms wait so the message loop is idle.

On the processor side, the non-realtime flag has to reach the fuzz so that the end of the fade-out commits in the audio callback. The at-once path used while stopped also has to record whether the output currently sits at silence, so the bypass fades back. I still need to check exactly where the switch state is held. There is also a threading hazard. Putting a change in place at once includes settling, and a host may call `prepareToPlay` on its audio thread meanwhile, for example with a longer block. Blocking that thread on the whole settle is unacceptable. The prepare should be recorded and carried out by the work once it finishes.

A thread test should pin that down. It starts the prepare from `beforeStoredValuesRead` during a commit before the first block. It then checks that the prepare returns while the work is still running, that no reload is left pending, that variant 5 is applied, and that the block size and buffer capacity both equal the longer block.